The automatic dispatcher (autopilot) still handles two situations badly. On an on-time day (seed 12), steam special 80902 is sent on from Zwötzen by a through route before its crossing with RE 3056 in Bieblach. RE 3056 then waits about eight minutes at the border for the line to Langenberg. After the runner's random morning of seed 9, RB 6401 in Zwötzen 21 and freight 45071 heading into Debschwitz wait for each other all day. The dispatcher should keep timetable crossings and undo exit routes that would deadlock, so that it can finish more random mornings.

Today the tests record which random mornings the dispatcher can finish. In AfterTheRunnersRandomPlayer it finishes seeds 9, 10, 13 and 16 and fails 2, 5, 7 and 20. In AfterARandomPlayersMorning it finishes only 3, 5 and 6, and seeds 1, 2 and 4 end locked or suspended. I want both lists to grow. The cause is two dispatcher behaviours that also show up on their own and deserve their own tests.

The first is departure timing. A stopping train should be sent on only when it stands at the station with its stop over, or when its scheduled minute there has come. The dispatcher ignores this when it sets a through route while the train is still in Zwötzen. The train then runs straight through Bieblach. With 80902 that breaks the crossing with RE 3056, which is due in Langenberg at 09:37 and in Bieblach at 09:42. In the dispatcher, a through route may only count as a departure permission once that stop condition holds, rather than being left out altogether. My test runs seed 12 at speed 1 without disturbances and with the autopilot on, up to 10:00. At the first tick with Spiel == 1 it zeroes ZugVerspEin and ZugVersp for every slot except 41 and 42, which stand in Zwötzen overnight. It looks up both trains by ZugNr. It then checks two things. The RE is on the line (track above 0 and below 40) by 09:38. The special has either never reached track 7 or 8, or reached it only after the RE arrived at track 31 or 32.

The second is an exit route that locks the line. After seed 9's random morning, RB 6401 stands in Zwötzen 21, stopped by the fault help. Its exit west is set: FahrStr[4] and FahrStr[21] are 2, and FahrStr[2] and FahrStr[11] are 1. Freight 45071 is running into Debschwitz 11. Passengers may not cross a track occupied by a freight train, so the RB finds no track in Debschwitz, and the freight cannot leave towards the RB. A gentler rule, such as just holding the RB, still leaves the route reserved and so does not break the lock. The dispatcher has to hold 6401, take its route back, and let 45071 pass first.

That test drives sim::ZufallsSpieler(9) before 08:00 and calls autopilot itself afterwards. At the handover it checks that the locked state is really there, and fails with a clear message if the random morning no longer produces it. It then expects FahrStr[21] to return to 0 while GleisZug[21] is still the RB. The freight must reach line track 3 or 4 before the RB does. There must be no violations, the end reason must be "evaluation", and ZuegeFertig must equal ZuegeGesamt.

Both tests look trains up by number through a small helper that walks slots 1 to kMessZug. Their slot numbers are not assumed. A result of 0 means the train was not found, and the assertions guard against that.

The seed lists follow from this, after I run them. kUebernahmeSeeds becomes 1, 3, 9, 10, 13 and 16, and the comment notes that seed 5 is still not finished at this speed. AfterARandomPlayersMorning covers 2, 3, 5, 6 and 7, and the comment says seeds 1 and 4 still fail. The lists should record only seeds I have confirmed; I must not widen them by guesswork.